The program can save the wheel only as a BMP, through Save Pulsedisc As. Users want to export it as PNG, SVG, PDF or DXF from the main window, the same formats the command line already writes. The format should follow the file name's ending. For the vector formats the user should be asked which style to draw and, for a PDF, which page size. The save dialog should pick the matching file type on its own, and should add the right ending when a name is typed without one. Without this, anyone who wants a drawing or a common image format has to use the command line.

The real dialogs implementation already runs file dialogs for saving. It sets a single name filter and a default suffix, turns off the overwrite confirmation because the caller asks about that itself, and preselects the previous name. That works when there is one filter, such as the BMP one. The new Export menu action passes a list of five filters and "png" as the default suffix. As things stand, a bare name typed while "SVG Drawing" is selected would still get ".png", and offering "wheel.pdf" again would leave the PNG filter selected. So when the dialog has more than one filter, I'll match the previous name's suffix against each filter's first pattern. A match selects that filter and makes its ending the default suffix. I'll also connect filterSelected so the default suffix follows whatever filter the user picks. Pulling the ending out with a small regular expression on "(*.ext" is the simplest option, because the filter strings are ours and each one starts with a single pattern.

The vector exports need an options step. I'll add GetExportOptions to the dialogs interface. It takes the format and the previous TExportChoice, which holds a style and a PDF page. The real version runs the frmExportOptions dialog and returns its Choice, or nothing if the user cancels. The base version returns nothing, the same way the other unanswered replacements cancel. Keeping it behind the interface lets the test fake record which formats asked for options and what choice was offered, and lets it answer or cancel.

There are edge cases. A previous name with no suffix matches no filter, so nothing is preselected, and I check for an empty suffix so it can't match a filter whose ending failed to parse. Suffixes are compared case-insensitively so "wheel.DXF" selects the DXF filter. With a single filter the behaviour stays exactly as it is now. The lambda captures the dialog by reference, which is fine because the connection belongs to the dialog and goes away with it.

Beyond this file, the menu handler, the filter constants and the fake dialogs all change. Tests should pin down several things. A PNG export must not ask for options. SVG, PDF and DXF must each ask for their own format's options. A cancel must write nothing. The filter passed must be the export one, the offered name must be the one chosen last time, and a BMP export must match what Save Pulsedisc As writes.